The 3D tracking view has three problems. Scenes with hundreds of markers get slow because every marker adds more to the scene than it needs to. A measurement tool looks the same as its tool reference, and in fact they share one node, so one can hide or overwrite the other. An inertial body looks like an optical body. Markers should cost less to draw. Tools should be drawn as their own kind of object, with a visible tip and shaft. Inertial bodies should be easy to tell apart from optical ones.

At the moment SceneObjects::sphere builds a PoseTransformationNode and hangs a RenderableNode child under it. That child carries the sphere mesh, the material and a scaling transform. So each marker brings in a second entity, and that entity costs the renderer something every frame. Markers arrive by the hundred, so this adds up. The pose node already has its own entity and transform, and poses only set translation and rotation. That leaves the node's scale free. I can set the scale to the marker size and attach the material and the Mesh::SmallSphere geometry straight to node->entity(), with no children at all. Both graph.material and graph.mesh are checked for null before I add them as components, which guards against a lookup that comes back empty. I use SmallSphere instead of Sphere, probably because it has fewer vertices, and at marker size the difference can't be seen.

For tools and inertial bodies I add two new builders next to the existing ones. A tool starts as the usual axes and gets a small near-white sphere at its origin to mark the tip. It also gets a near-white cylinder for the shaft. The cylinder mesh stands along y, so I rotate it 90° about x and shift it by half the shaft length, which makes it run from the tip along +z. An inertial body is axes inside a yellow wire cube. The sizes live as constants in the header. The target builder then needs separate names for tools, references and inertial bodies, so the old idea of one node shared between a tool and its reference goes away.

Tests should check that a marker node now carries the SkyBlue material and the SmallSphere mesh on its own entity, and that its transform scale equals the size, for example 15. They should also check that tools and references come out as distinct nodes.